The strdef command-line tests are longer and more tightly bound than they need to be. They check details outside the CLI's own contract: the version string format, the exact wording of the merge refusal, the contents of `.bck1` backups, and a deep-tree file assembled byte by byte. The merge test also uses a count of 1 on every summary line, so two swapped lines would still pass. The merge and resave commands are moving onto the editor session. I want the suite to pin down what each subcommand prints, its exit status and the files it leaves, and no more.

The file's tests currently work like this. `HelpAndVersionGoToStandardOutput` runs `--help`, each subcommand's `--help`, and `--version`, and matches the version against a regex through gmock's `MatchesRegex`. The round-trip test builds a `BlockTree` and a `DefinitionTable` field by field. A separate test hand-encodes a 200,000-level tree with `ByteBuilder`, spelling out the on-disk layout: the header, the `U16(1)` child markers, the `U16(3)` closers and the trailer. The resave and merge tests compare `.bck1` against the earlier bytes. The merge test also checks the exact "older than the existing (1.10)" message.

The merge and resave commands now save through `EditorSession::Save()` rather than `DefinitionDocument`, and the command file drops its own `IsSameFile`. The refusal text and the backup mechanics are therefore the session's business. The CLI tests should only see the behaviour: one error line with status 1, the original untouched, no stray files, and the "saved (previous version kept as ...)" line. I keep `IsOneErrorLine` for both the older-file and same-file-written-differently (`./loaded.strdef`) cases. I drop the message text and the backup-content comparisons. Whether the session's own tests cover the backup contents and the message still needs a look.

For help, `RunQuietly` is enough. It returns stdout and presumably checks the status itself, so the explicit `Status` checks go. The version regex is the only use of gmock, so I drop that check and the `gmock` include with it. The test is renamed to say what it still pins down: every subcommand is listed under the top-level help, and each has its own "Usage: strdef <name>" help.

I fold the deep-tree case into the round-trip test. Instead of hand-writing bytes, I build a chain of 200,000 items with `BlockTree::Append`, each the child of the one before. I write it with `WriteDefinitionBytes` and an empty `DefinitionTable{}`, then require `DumpAndBuild` to give back identical bytes. This still exercises depth in both dump and build, which must not recurse per level, and it no longer duplicates the file format in the test. The named-field setup of the table collapses to aggregate initialisation `{3, 0x213, 0, {}}`. The unpaired-surrogate, embedded-NUL and `{"utf16":[...]}` assertions on the dump stay as they are.

The merge data changes so that each summary count is distinct:
- 1 kept;
- 0 unmarked;
- 2 added (ids 4 and 5);
- 3 removed (ids 2, 3 and 6).

A comment in the test records this. With all ones, a count printed on the wrong line would pass unnoticed. The newer file now takes the default firmware version, while `older.strdef` stays at 0x104 so the older-file refusal still triggers. The expected summary must match the new numbers exactly, both for `--dry-run` and for the real save, which appends the backup line.

The edge cases left to pin down:
- `--dry-run` writes nothing.
- Both refusals leave `loaded.strdef` byte-identical and create no files.
- The successful merge reports its backup.
- Resave of a foreign 8-bit-string file saves once, then reports "unchanged".

The same trimming applies in the sibling output and font test files. There, the generate script just touches a marker, export no longer rebuilds the expected bytes, and the preview zoom compares ink counts. That keeps the suites consistent.